The status line misbehaves in two ways. With a preset selected, choosing a file mode repeats "Preset applied: …" and never says what was picked. Theme rebuilds and audio-mode changes also overwrite whatever the line held, such as a finished batch's result summary. The line should report the file mode just chosen, and otherwise stay as it was.

Today on_mode_change writes the status line itself. If preset_var is non-empty it writes "Preset applied: {name}", otherwise "{mode} processing selected". But on_mode_change is not only reached from the mode combobox. It runs for loads, theme rebuilds and the audio mode too. So a "Finished. 2 success, 0 failed." summary gets overwritten whenever the theme is rebuilt or the video audio mode is changed. The preset wording is also wrong for a file-mode pick, because the preset was already announced when it was applied.

I could add flags to on_mode_change telling it who called. It is simpler to move the status write into on_mode_display_change, which is the one path that stands for the person's choice, and always write "{mode} processing selected" there. on_mode_change then only applies corrections, updates visibility and refreshes the queue.

The settings-page test should pin down three things. Picking "Videos" with the "Web" preset set says "Videos processing selected". After rebuild_ui_for_theme a set finished summary survives. Setting the audio display to mute updates video_audio_mode_var to "mute" and still leaves the summary unchanged.